The benchmark statement builders each fill deductor and responsible-person particulars on their own. The 24Q builder sets the full set, while the 26Q and 27Q/other-form builders set only type, TAN and name. All statement benchmarks should start from the same complete particulars, so results are comparable and the values live in one place.

In this file, `FillParticulars` is an inline helper that sets the deductor type, TAN, PAN, name, address, state and PIN on a `kep::frmKep`, along with the responsible person's fields and the two change flags. Only the 24Q builder can use it, because it lives here. The other builders set just `cboDedType`, `txtTaxDedAccNo` and `txtName` inline. Their statements go through validation and export with many particulars blank, so they probably run different paths from 24Q, and the same literals are repeated in several places.

The fix I want is one shared `bench::FillParticulars`, next to `bench::OpenStatement`, which every builder calls right after opening the statement. The local copy here has to go, or it will collide with or shadow the shared one. The 24Q call site then has to resolve to the `bench::` version. I still need to check where it is called and which headers this file pulls in. I would rather do this than copy the full block into each file, because the copies would drift.

For the other forms, the change in values matters. Their statements gain PAN, address and responsible-person data, and the 26Q/27Q correction paths now see those values. A test should check that each builder yields a form whose particulars match the 24Q set exactly, including `cbochange` and `cboChangeResDedTax` set to "N".